The walk learns a file's size from the file system but not which file it is, so hard links or the same file reached twice cannot be recognised and may be counted twice. Each file found should come with its device-and-inode identity alongside its size.

Today PosixFileSystem::sizeOf calls fstatat with AT_SYMLINK_NOFOLLOW. It returns st_size and reports S_ISDIR through a bool reference, and it returns nothing on ENOENT. The same stat buffer already carries st_dev and st_ino, and we throw them away. I would rather not add a third output parameter. Instead I'll replace the call with statusOf, which returns one status record holding bytes, the identity and isFolder. Since FolderId is already a device/inode pair, I'll make it an alias of a shared FileId and reuse that for files, so folders and files are identified the same way.

The vanished-entry case stays as it is: nothing is returned and the callers skip the entry. Every override has to follow: the failing-size test double and the stub that returns empty. Both callers then pass the id on, the walker to visitor_.file and readFolderListing into its entries. Folders known from the listing keep an empty id. A test should pin down that two hard links to one file report equal ids and that distinct files differ.